The DLNA player manager gets several controller and window sequences wrong. If a controller sends Stop while a Play is still opening its item, the item may go on to play anyway. The window's Play after a Stop reports PLAYING even though the engine has closed the item and refused to play. A Play that has nothing it can open may leave the old item running. A new item can briefly show the previous item's position. A network change that arrives just after a restart can be lost. Each case should behave correctly and be covered by tests.

Today `DLNAPlayerManager::Play()`, the window's Play, calls `player_->engine()->Play()` and then `ReportPlayStateChanged(false)` without looking at the result. After a Stop the engine has probably closed the item, so its Play fails, yet the renderer is still told the item is playing. I want to check the engine's return value. If it is not `S_OK`, I reopen the window's current item from `currentUri_` and `hash_`, read under `itemLock_`, then notify observers and play it. If there is no item, or it cannot be opened, I report the stop instead. The reopen runs under `playLock_` so it cannot interleave with a controller's Play. It sets `lastStartedUri_` the same way the normal start path does.

The Stop race sits in `OnPlay`. It copies the uri and hash and then opens the item, which can take a long time. A Stop arriving during that open has nothing to cancel yet, so the open later wins. I would rather not block Stop on `playLock_`, because a controller's Stop should return at once. Instead I keep a `stopCount_` under its own `stopLock_`. `OnPlay` snapshots it before opening and compares it afterwards. If a Stop came in meanwhile, it closes the freshly opened item instead of playing it. The same path has to clear the current uri, and a Play with nothing it can open must stop the old item rather than leave it running.

Two smaller issues sit on the same start path. First, when a new item opens after a stop, the last position the sink reported (for example 42 s) must not leak into `GetPosition` for the new item, so the start path should reset it. Second, in the network-reset handling, a change that arrives just after a restart, while an earlier change's retry is still pending, must start its own retry chain. At the moment it is absorbed into the retry that was just answered. That retry logic probably lives in the same class and still needs a look to find where the pending state gets cleared.

The fixture needs adjusting too. The slow-start test calls `renderer->Play()` on a separate `std::thread`. As in the manager's real set-up, the download manager should get its `HttpStreamDownloader` from the fixture's own thread, so that the downloader and its thread belong there whichever thread starts a transfer. The fixture should therefore build the download manager itself, call `SetDownloader`, and pass it to `SetUpWith`.

The tests should pin down each case. For a Stop during a slow open, I make the fake engine's `onOpen` block on a promise, Play from another thread, Stop from the test thread, then release the open. The engine must see exactly "Open(0,stream,0)", "Stop", "Stop", and the current uri must end up empty. For the window Play with `refusePlayWhenClosed`, I expect "Play", "Open(1,stream,0)", "Play", the control to hear only "OnPlaying", and still a single HTTP request, since the replay comes from the complete file. After a controller Stop, the window Play should produce only the refused "Play" and "OnStopped". With `SetUpWith(nullptr, ...)`, a controller Play should yield only "Stop".

In the existing play test, I feed an `OnPosition` of 42 s before the stop and assert that the position is 0 after reopening. In the disconnect test I extend the timeline. A non-idle reset is followed by an idle one that restarts, bringing the count to 3. A further non-idle reset then still shows 3 after 600 ms, and it becomes 4 once the control is idle a second later.